Outlined buttons that are not stretched across a column leave their label pressed against the outline. An Arabic label's strokes reach past its advance and touch or cross the border. Such buttons need side room by default, so the label keeps clear of the outline in any language.

Today the AppOutlinedButton constructor sets its colours and an Expanding horizontal policy, then keeps whatever padding it inherits. A test expects that padding to be QMargins(0, 18, 0, 18), so it has no side room at all. When the button stretches across a column, the centred label has space on both sides. When it is sized to its contents, the label runs to the edges, and Arabic glyphs that overhang their advance touch the outline. I plan to raise the left and right padding to at least 24 in the constructor, using std::max on the existing m_padding and then setPadding, and to leave the top and bottom as they are. Using std::max rather than overwriting keeps any larger side padding intact.

The expected padding in the widgets test becomes QMargins(24, 18, 24, 18). Callers that copy another button's padding, such as the delete button in VideoErrorView copying Retry's, probably still need a look so that they stay as tall as their neighbour.